Once a conversion or file division starts, the progress window cannot be stopped: Escape and the close button do nothing. On a long run the user has to wait it out. The user should be able to cancel from the progress window, by a button or by Escape. The run should then stop soon, keep the files it already finished and drop the one in progress.

Right now ProgressDialog overrides reject() with an empty body. Escape and the title-bar close button are swallowed because nothing could stop the operation halfway, and the dialog only closes when RunInBackground finishes. The observer interface now has a virtual stopRequested() that the core operations check at each block. So the dialog has to answer it. I'll keep an atomic flag, because the worker thread reads it while the GUI thread sets it. I'll also add an optional Cancel button that stays hidden unless a caller calls allowStopping() with a caption, since not every operation checks for a stop.

reject() becomes the one place that asks for a stop. The button's clicked signal connects to it, and Escape already reaches it. It does nothing while the button is hidden, so dialogs for operations that cannot stop keep the old behaviour. The close button should stay inert, and the existing test that closing does not end a running operation has to keep passing. After the first request I disable the button so it is only asked once; the operation ends at its next block, not right away.

The conversion and division windows call allowStopping() with their cancel caption. The division window should refresh its output list even when the run stops, because completed pieces remain. A test should run a worker in the background, press Escape, and in a second round click the button. It should check that stopRequested() was false beforehand, true afterwards, and that the button ends up disabled.